Treat File and Open Sample List treat and place every sample in one blocking call. The web front end therefore freezes for the whole treatment of a large width file or sample list and cannot show progress. The web page needs to start a treatment, run it in slices it can size, read how many samples are treated out of how many in between, and keep the control loop in its own hands. The desktop handlers should keep working as before, with every sample taken at once.

Right now Tr_fi_Click reads the width file, corrects it, asks for the output path, and then calls treat_widths under a BusyPointer. That call identifies every pair on all cores, writes the result file, and hands back a Treatment. place_treated then places the accepted samples in order and reports whether the sample limit left any out. Open Sample List works the same way. Nothing in this sequence ever returns control to the caller before the end, so a browser front end can't repaint or show a count.

I'll split each handler into two parts. The first is a begin step (begin_treat_file, begin_sample_list). It runs the dialogs and the reading, builds a TreatmentJob holding the measured and corrected widths, the writer and a TreatmentRun, and returns true when a treatment is under way. The second is advance_treatment(samples), which takes one slice, places what that slice accepted, and returns false once the job is finished. treatment_progress reports done and total. The Terav object owns the job in a unique_ptr member. The existing click handlers just begin a treatment and then advance it in slices of the full total, so their behaviour stays a single pass.

place_treated gets replaced by place_slice, which places only the last slice's accepted pairs and turns the rest into unplaced rows. start_treatment clears the unplaced rows left from earlier results. finish_treatment moves the status bar text and message boxes out of the handler, so they fire once when the job closes.

There are some edge cases. Beginning a new treatment while one is running has to drain the old one first. A write failure or a bad fp part way through has to stop the run, and finish_treatment must still report it. A zero slice size should still make progress. I also need the Emscripten bindings for the four entry points.

Tests should pin down a few things. Slice-by-slice placement must give the same samples, names, order and output file as one whole pass. Progress counts must stay right across slices. The sample limit must still be reported.